Every finished download is read again from disk just to hash it for verification, and again later when the library record is written. That doubles the disk work on large archives. The download should report its SHA-256, taken as the bytes arrived, plus a stable identity of the finished file, so the caller can tell the renamed target is still that same file. This must work on Windows too.

The transfer code will hash bytes as they are written and, in completeFile, ask the platform layer for the identity of the still-open part before it is renamed onto the target. On POSIX that is simple: fstat on QFile::handle(), then st_dev and st_ino. On Windows Qt keeps the native HANDLE of an open QFile to itself, and QFile::handle() there is probably no usable descriptor. So I ask by name instead. I reopen the path with CreateFileW, requesting no access rights and sharing read, write and delete, so the open never conflicts with Qt's own handle. FILE_FLAG_BACKUP_SEMANTICS lets the call open a directory as well as a file. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which an NTFS rename keeps.

The edge cases all return an empty QByteArray, meaning "unknown": a QFile that is not open, a path that cannot be opened, or a failed query. The handle is closed on every path. Because the result is formatted as "volume:index", with the same shape as the POSIX "device:inode", callers can compare the two without caring which platform produced them. Asking by name leaves a small window in which the name could point at a different file. Since the part is locked and open at that moment, I accept that risk. A test should check three things: the identity taken before the rename equals one taken from the target afterwards, two different files give different identities, and a closed QFile gives an empty identity.